We need a way to read the whole of a small file, such as a display-name cache, without being fooled by what sits at that path. A folder, a pipe, a device, an oversized file, or one that changes size mid-read should give nothing. It must never hang on a pipe, because the path comes from the fonts folder and can hold anything.

Today the only whole-file reader is ReadWholeFile. It streams whatever the path names and fails only on a bad stream. It has no size cap and makes no check that the target is a regular file. Opening a FIFO that way blocks until a writer appears. The new display-name cache file lives in the fonts folder, so it needs a reader that refuses such things. So I open with O_NONBLOCK, which stops a pipe from holding up the open. Then I fstat the descriptor I opened rather than the path, require S_ISREG and st_size no larger than maxBytes, and read exactly that many bytes. I then expect one more read to return end-of-file, so a file that grew or shrank while being read is refused. EINTR gets retried. A stat on the path followed by ReadWholeFile would leave a gap between the check and the read, so that approach is out.

The test should pin down the cap, including the boundary: a four-byte file is read at a cap of 4 but refused at 3. An empty file with a cap of 0 gives an empty string, not nothing. A fifo, the folder itself and a missing path all give nothing, and the fifo case must not hang. Creating the fifo needs sys/stat.h in the test.